The program links directly against FluidSynth, so a machine without that library cannot start it at all. FluidSynth should be optional at run time. When it is missing, the synthesizer should fail cleanly, and the user should get a message naming the library that could not be opened.

Today FluidSynthEngine includes fluidsynth.h and calls new_fluid_settings and the other fluid_* functions through the linker. The engine-phase file does the same, and the library-quieting code calls fluid_set_log_function at startup. That hard dependency ties the whole program to the shared object. I plan to route every FluidSynth call through a loader header that opens the library by its soname, BEATLOFT_FLUIDSYNTH_SONAME, and resolves the symbols. makeSynth calls FluidLibrary::load() right after destroy() and returns kError if that fails, so new_fluid_settings is never called through an unresolved pointer.

In create(), a failed makeSynth could mean either no memory or a missing library. I only fill *error when error is non-null and load() reports failure again. That assumes load() is cheap and repeatable, which I probably need to check. The log silencing in quietLibraries has to move into the loader or happen after it loads. The GLib comment needs updating too, since GLib now comes in with Qt rather than with FluidSynth. Tests should pin down that with the library absent, create returns kError and sets the message, and that with it present behaviour is unchanged.